Atomic file writes currently behave differently from an ordinary write in ways that surprise users. A symbolic link at the target is replaced by a plain file. An existing file's permission bits are reset. A read-only file is silently overwritten. Temporary files left behind by a crashed writer pile up next to the file forever. Atomic writes should act like writing the file in place, only without torn content. Callers should be able to choose the error wording. Separately, the file lock should be usable without creating the lock file when it is absent.

Today `write_atomic` asks `unique_temp_path(target)` for a temporary path, opens it with `O_EXCL` and the given `mode`, writes, fsyncs, closes and renames it over `target`. Each failure removes the temporary and attaches one of two fixed contexts. The rename is the source of most of the trouble. It replaces whatever directory entry `target` names, so a symlink there becomes a regular file. The new inode gets `mode` under the umask, not the old file's bits. A rename needs only write access to the folder, so a 0444 file is replaced even though an ordinary open for writing would be refused.

To follow links, I resolve only the last component myself. I lstat, and if it is a link I read it and join a relative result onto the link's parent folder, the way the kernel does, with the same 40-hop limit and `ELOOP` past it. `fs::canonical` would also resolve every parent component and fails on a dangling link. The dangling case has to work, because the link names a file that should come into existence. With the resolved `file`, I stat it. If it exists, `faccessat` with `W_OK` and `AT_EACCESS` decides whether the caller could have written it in place. If not, I throw the bare errno before anything is created. That is why the documented error is just "Permission denied (os error 13)". If it is a regular file, I remember its 07777 bits and `fchmod` the temporary to them. Passing them as the open mode would not work, because the umask would mask them.

For leftovers I scan the folder for "<name>.<pid>.<n>.tmp" beside `file`. Both middle parts must be all digits, and I skip a pid part longer than 9 digits so `std::stol` cannot overflow. I skip my own pid and any pid where `kill(pid, 0)` succeeds or fails with something other than `ESRCH`. `EPERM` means the process is alive but not mine. Only regular files, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, are unlinked. Everything here is best effort. An unreadable folder or a failed unlink is simply left for a later write. Reusing a dead writer's pid is possible, but that only means a temporary is kept a little longer.

Error contexts become a struct of two optional functions of the temp path. An empty function leaves the bare OS error. `default_atomic_contexts()` reproduces the current messages, and the old three-argument overload forwards to it, so existing callers see no change. The header comment must describe the new behaviour and the new includes.

`FileLock` always creates its file today. Some callers probably want to lock only when the file already exists. I split the fd check and flock loop into `lock_or_throw(int)`, which closes the fd on failure, and add a private fd constructor. The path constructor delegates to these. `if_exists` opens without `O_CREAT` and returns nullopt on `ENOENT`. Returning it in an optional needs a move constructor that leaves the source at -1, which the destructor presumably already tolerates; I still need to check that. Move assignment stays deleted. The header should also say the lock is not re-entrant.

Tests should pin down several things. Existing files at 0600, 0640 and 0755 keep their modes, and a new file gets the given mode. A 0444 file is refused with exactly that one-line error, keeps its content and mode, and leaves no temporary behind. This runs in a forked child that drops to uid 65534 when the tests run as root, since root passes the access check. A chain of a link to a link keeps both as links and replaces the real file. A dangling link creates its target. A temporary named with a reaped child's pid is removed, while the live process's own temporaries stay.